Windows that talk to the storefront server, such as the customer reviews window, are still handed the request log and the server menu as two separate loose parameters. Every caller has to fetch and forward both. The storefront-facing windows should instead receive one bundle of storefront services, so that they are wired the same way everywhere.

Right now `runGoodsVoice` takes a `TFLogView *` and a `QMenu *`. The binder's `AGoodsVoice` handler gets them from `binder.requestLog()` and `binder.serverMenu()` and passes them into the `TFGoodsVoice` constructor inside the kept-window factory. The partner, price-update, customer-catalogue and archive windows use the same pair and are moving to a single `core::StorefrontServices` taken from `binder.storefront()`. This file should follow them so that `TFGoodsVoice` is built from that one object.

Only the signature and the two call sites change here. The `KeptWindow` caching, `setShop` and `runModal` stay as they are. The header declaring `runGoodsVoice` probably needs the same swap of includes and forward declarations, and the `TFGoodsVoice` constructor has to accept the new type. The window is kept after it is first made, so only the first call's storefront reaches it; that behaviour matches what happens today with the log. A test should check that opening the reviews window still yields a window wired to the storefront's log and menu.